Building a map goes through two near-duplicate entry points. One starts the post-build step and the other does not. The command-line builder keeps its own copy of level loading, settings reading and post-build launching. Its behaviour can therefore drift from the editor's Build, even though it promises to do "exactly as the editor's Build does".

I want a single build path where the caller chooses whether a post-build step may start. The command-line tool, the editor, the benchmarks and the tests should all use it. The existing failure guarantees must stay: a full disk, `/dev/full` or a read-only map reports the error, keeps the old map and starts nothing afterwards.

This test file includes the old build driver header and uses two calls. `Build` is the variant that may start the post-build step. `BuildMapFile` only writes the map. Both return a `BuildOutcome` with `result`, `warnings` and `postBuildStarted`. The failure tests call `Build` so that `EXPECT_FALSE(outcome.postBuildStarted)` means something. The recovery step in the disk-full test then calls `BuildMapFile` to show that a normal build afterwards produces a map larger than 100 * 1024 bytes. The split matters because the command-line tool calls only `BuildMapFile` and reimplements loading, settings and `RunPostBuild` itself.

I'm folding the two entry points into one `RunBuild` in a new build header. It takes level, placement settings, output path and an optional services struct whose `startPostBuild` hook the caller fills in. A flag would keep the launcher hard-wired into the build code. With a hook, callers that don't want a batch file run, like benchmarks and most tests, simply leave it empty. The tool builds the services struct and sets the hook only when post-build is requested, so the decision stays outside the compiler. `RunPostBuild` comes from `post_build.h`, which this file now includes explicitly.

There is one edge I have to watch. If a failure test left the hook empty, `postBuildStarted` would be false for the trivial reason that nothing could start. That would make the assertion worthless. So every failure case (disk filling halfway, `/dev/full`, read-only map) passes `{.startPostBuild = RunPostBuild}`. Only then does a false result prove that the write error stopped the step. The successful rebuild uses plain `RunBuild`, so no batch file runs during the test.

Other places need to follow. The benchmarks switch from `BuildMapFile` to `RunBuild`. The CLI calls the new level-file entry and reads `outcome.postBuildStarted` instead of launching the step itself. The hostile-input tests move to the new header and to the `settings` namespace. I'll also sort the using-declarations while here, since `EntriesIn` is out of order. The tests should pin down each error message text, that the old map bytes survive, and that only two entries remain in the directory.